A ROM backup that fails because the disk is full must not wipe out an earlier backup that has the same name. Today the only full-disk check writes to /dev/full, which cannot show whether a real file that already existed survives. Users count on their last good backup, so a failed save has to report the error and leave the old file's bytes as they were.

Right now the BackupFailures test in RomProcedureTest covers three cases. One is a read failure. One is an open failure into a missing folder. The last is a "full" case that targets /dev/full, and it only checks the status text "Read ROM Suceess, but save to file fail!!" and that "Read flash and backup success!" is never seen. /dev/full is a device node, not a filesystem that runs out of space. That case therefore checks the error message and says nothing about what happens to an existing file of the same name. I rename it to "node", since the case really tests writing to a node.

For the true full-disk case I use the small tmpfs helper, also used in the serial-flash and backup-file tests. I write "earlier" into r.bak, fill the disk, and then ask RomBackup to save to that name. The test must check that the same status text is reported and that "Read flash and backup success!" is never seen. After the loop it must check that r.bak still holds exactly those seven bytes. This only pins behaviour down if the save writes somewhere else first and takes the old name only once the data is whole; the other tests expect that. Where tmpfs cannot be mounted, the case is simply skipped and the other cases still run.